The C++ sources are laid out inconsistently. Access specifiers sit flush with the class keyword, trailing comments line up at different columns, and one-line function bodies and long lines appear alongside wrapped ones. The whole codebase should follow one consistent formatting style, so reviews show only real changes and nobody has to argue over layout.

In this header, `public:` sits at column zero inside MessageBoxService and ShellService. The trailing comments after the CStr and CDbl declarations are padded to a column one space wider than needed. Going by the neighbouring files, the project-wide style indents access specifiers by two spaces. It also lines up the trailing comments of neighbouring declarations one space past the longer one, puts short function bodies on their own lines, and wraps at a fixed width. The cleanest fix is to apply that style mechanically everywhere, probably through a shared formatter configuration, rather than hand-editing this one header. Hand edits would drift again.

For this header, the work is whitespace only. No declaration, signature or comment text changes, and the Val/CStr/CDbl/Format contract stays the same. So there is no behaviour to pin down. The checks are that everything still compiles, that the existing tests pass unchanged, and that running the formatter a second time leaves every file untouched.